Every `*_create_cfg` entry point (the csplt one, plus msrc, mixer, split, stream and probably others) opens with the same three lines. Each declares a directory buffer and a model buffer of the configured widths. It then copies the caller's `dir`/`model` pointers and lengths into them, treating a negative length as zero. Because the boilerplate is copy-pasted, a fix or width change in one copy can be missed in the others. I want this conversion done in one shared place that every create_cfg routine uses. The padded names passed to the readers, base creators and `end_file_route` must stay exactly the same.

Right now `nuv_csplt_create_cfg` declares two stack arrays, `dirbuf[cfg::kDirWidth]` and `modelbuf[cfg::kModelWidth]`. It fills each with `text::put`, passing a `text::view` over the incoming pointer and a length clamped with `std::max<int64_t>(len, 0)`. Those buffers then go to both passes of `nuv_csplt_read_cfg`, to the base create call (model before dir there), and to `create::end_file_route` with `cfg::kDirWidth`. The msrc, mixer, split and stream create functions repeat the same three lines verbatim.

The need is consolidation, not a behavioural fix. The clamp, the widths and the padding are policy that belongs to the `cfg` layer, yet every block module restates it. I'm putting that policy in a small `cfg::FileNames` object. Its constructor takes `(dir, dir_len, model, model_len)` and exposes `dir` and `model` as fixed-width character members. Call sites then read as `route.dir` and `route.model`. I prefer an object that owns the storage over a helper function that fills caller-supplied arrays. A helper would still make each caller declare arrays of the right width, which is half the duplication and the easiest part to get wrong. Keeping the storage as plain char arrays inside the object means the Fortran-style callees still receive non-const `char*` with the same widths.

For edge cases, the constructor has to keep the negative-length clamp and the same truncation and blank-padding that `text::put` gives today. It should probably call `text::put` directly so nothing drifts. The members must stay sized exactly `cfg::kDirWidth` and `cfg::kModelWidth`, because callers still pass those constants as hidden lengths. The object is a local in the create function, so it lives for the whole routine. That covers every use, including the late `end_file_route` call. The arrays should stay as mutable storage, since some readers may write back into them, as the old buffers allowed.

Beyond this file, every other create_cfg that uses the pattern switches to the object. That includes msrc, where the buffers go into the `Setup` designated initialiser as `.directory` and `.model`, and stream, where `NUV_STREAM_BASE_CREATE` takes dir before model. I need to keep each callee's argument order as it is rather than normalising it. I'll also search for any remaining `dirbuf`/`modelbuf` copies in modules I haven't touched. Where `<algorithm>` or the `text` includes were only needed for this, they may become unused.

A test should build `cfg::FileNames` from a short name, an over-long name, a zero length and a negative length. It should check that each member is blank-padded or truncated to its width exactly as `text::put` produced before. A create_cfg round trip for at least one block should confirm the stored model and directory names are unchanged.